File operations (copy, move, delete and the like) started from a column that shows a container do not keep the container in step. A moved file's container item keeps its old title, and afterwards the column reloads as a directory instead of showing the container again. If the column no longer matches its container, the operation should be refused with a clear message rather than act on the wrong items.

Today RunFileOperation creates the FileForm on first use, runs its Dialog over the source column, and on success reloads the column with LoadDirectory only when the operation is not two-column. It knows nothing about containers. A container column therefore gets reloaded as a directory, or, for two-column operations, is not refreshed at all. The container's items also keep the titles of files that have just been moved. Running an operation over a column whose list has drifted from its container is also risky, because the dialog works on what the column lists.

When the form is first created, I will hook an item-moved callback onto it. The callback finds the item in the container by its old title and renames it with RenameItem, keeping the old title as well. It stops at the first match, so duplicate titles only move one entry. It leaves the container alone if the title is not found. Before opening the dialog, ColumnMatchesContainer checks the column. If it fails, a TGuard panics with a message telling the user to reload the column, shows "Failed to " plus the operation's name, and the function returns false. After a successful operation, a container column goes through RefreshContainer so that every visible column showing that container updates. Other columns keep the old reload rule. Tests should cover a move out of a container column updating the item's title, the refusal when the column and container are out of sync, and a successful operation refreshing the container rather than loading a directory.